Ctrl+N does not do what the File menu says. The menu shows it beside New Database, but the key starts a blank document instead. That leaves the open database in use under the title "Event", and downloads keep going into it. Ctrl+N should open New Database exactly as the menu item does.

Read events has no shortcut, and the Tools menu has no keyboard mnemonics. The event count, including how many events a filter lets through, belongs in the status bar. The help text is out of date. It does not cover server databases, network ports, Refresh, Report or how to work with the list.

In this frame the menu items carry no shortcuts. The labels only show the key text after a tab, and the keys themselves come from the accelerator table in CreateAccelerators. That table maps Ctrl+N to ID_FILE_NEW, while the File menu labels New Database with Ctrl+N and gives it the save-as id. So the key reaches the app's new-document handler, OnFileNew. That handler renames the window to "Event - ZQreader" and leaves the database open, so downloads still go into it. The help text even documents this: "Ctrl+N starts a new document without a database change."

I see three ways to fix it: relabel the menu item, give the menu actions their own shortcuts, or point the table entry at ID_FILE_SAVE_AS. I'll take the last one. It keeps the rule that every key lives in the table, and the tests already check that no menu action has a shortcut. I'll add a comment on the entry saying it matches the menu. On the app side I'll drop the ID_FILE_NEW case from OnCmdMsg so nothing reaches the old handler by another route. If the user cancels the save dialog, the open database, its path and its title must stay as they are.

For Read events, I'll append Ctrl+R to the end of the table. That keeps the earlier entries in their current order, which the tests compare slice by slice. The menu label gets "\tCtrl+R". The Tools menu and its items get mnemonics: &Tools, &Option, &Read events, &Users.... I still need to check that Ctrl+R isn't used anywhere else in the table or the view.

The count goes into a new status-bar label, added as a permanent widget after the message pane and before the indicator panes. It gets an object name and a What's This text. A filter description can get long and would push the indicators aside. So the setter elides the text on the right at sixty average character widths and puts the full text in the tooltip. The setter returns early if the pane doesn't exist, because the status bar might not have been created. The view will signal count changes and the app will connect that signal to the frame. The old help spoke of "the bar under the list", so the view probably has a count line of its own. That line still needs a look, so the count isn't shown twice.

The help text needs a rewrite to match what the program does now:
- Ctrl+N on New Database, which also asks before replacing a file.
- Conversion of .mdb files on open.
- Open Server Database, with a password kept only while the program runs, and lists that follow other desktops.
- Export of a date range or only the filtered rows.
- Port forms, including socket://HOST:PORT and rfc2217://HOST:PORT.
- One read at a time per database.
- The date formats the Users dialog accepts.
- Refresh on F5, Report, and Clear Filter keeping the marked row in view.
- A paragraph on column widths, selection, Ctrl+C and the context menu.

I'll also drop the trailing dots from command names in the help text, and the filter count now lives in the status bar.

The tests should pin down the following:
- The menu titles, with "&Tools" and the new Tools item labels.
- The accelerator table, with Ctrl+N sending 57604 and Ctrl+R|32773 as the last entry.
- Pressing Ctrl+N with nothing open shows one save dialog and no open dialog, and the title stays "Event - ZQreader".
- With a database open, a cancelled Ctrl+N keeps the "first.db" title, g_strDbPath and the row count.
- The count pane's text is elided while its tooltip holds the full text.